On the Informação Pós Resultado screen, the list of registered entries sits on its own "Cadastrados" tab, apart from the Nome, Descrição and Desabilitado fields. To see what already exists, users have to switch tabs away from the record they are editing. The list should appear under the fields on the same page, with the same columns: Código, Nome, Desabilitado and Descrição. Since only one page is left, no pointless tab bar should show. The notes table description should also name its key column in the slot that is now left empty.

Right now the constructor builds the fields page with addFieldsPage and then calls addGridPage for a second "tbsCadastrados" tab. That call creates the grid, sets its columns and hands it back as dbgPrincipal. The layout is the whole problem: the grid works, but it lives behind a tab. I'd rather not add a new kind of page helper just for this one screen. Instead I'll build a vetra::ui::DbGrid by hand, give it the object name "dbgPrincipal", set the same four columns keyed on keyColumn, bind it to qryPrincipal() and add it to the form rows with a "Cadastrados:" label, before addFieldsPage receives the fields widget. This needs the DbGrid header. I should check that addGridPage did nothing extra beyond creating and binding the grid, such as wiring double-click or selection to the dataset actions. If it did, I have to repeat that wiring by hand.

With the second tab gone, the page control holds a single page. Calling setTabBarAutoHide(true) on pageControl() hides the lone tab header and leaves the tab widget in place. I'll keep resize(600, 360), but the grid now shares that space with the fields, so the size may need another look.

Separately, in notesTable() the slot after the empty braces gets keyColumn, the same way tipoHistoricoTable() gets codeColumn in its own slot. I'm not sure what ActionListScreen does with that field, so I'll confirm its meaning before relying on it. A test should check two things. First, that a DbGrid named dbgPrincipal sits on the tbsPrincipal page with the four column captions and is bound to the main query. Second, that no "tbsCadastrados" page exists and the tab bar auto-hides.